The loader, the window's folder list and its drops each decide for themselves from a file name whether it is a model and whether it is a ".pbd" package. The loader has its own private check, the window has another, and the line-counting code a third. If one of them drifts, the list can offer a file that the loader then reads the wrong way. I want one shared rule for what counts as a model file and what counts as a package, with the loader's own decision following that same rule.

Right now ReadModelFile picks its path through a private helper, HasPackageExtension. It takes everything from the last "." of the name part (after the last "/"), lower-cases ASCII letters and compares the result with ".pbd". The window keeps its own IsModelFileName, built on platform::LowerCase and platform::ExtractFileExt and accepting ".bod" or ".pbd". The line-counting side has IsPackageName, built on a LowerExtension helper. These are three spellings of one rule. Nothing makes them agree, and a "." inside a folder name is exactly the case where two hand-written versions could quietly differ.

I'll declare IsPackageFileName and IsModelFileName in the loader's header next to ReadModelFile, taking std::string_view so callers can pass whatever string they hold. I'll define both in the loader with the platform helpers the window already uses, and delete the private helper and the window's copy. IsPackageName can simply forward to the shared function. I'm reusing platform::ExtractFileExt rather than keeping the hand-written rfind logic because the window already relies on it. I still need to confirm it treats a dot before the last "/" as no extension, since that is what the header comment promises.

Tests should pin down these cases: upper-case ".PBD" and ".Bod" are accepted, "dir.pbd/model" is rejected, a name with no dot is rejected, and ".bod" counts as a model but not as a package.